When appending a row fails partway, for example because the disk fills up, the table file can be left in a bad state. The rollback shrinks the file and then grows it again to put the end-of-file marker back, which can itself fail for lack of space. Separately, when a file is opened that ends with part of a record after the last whole one, that leftover is not cleaned up if the header count still matches. A failed append should leave the file exactly as it was, and opening should repair a torn tail.

Today postInsert writes the record plus the end-of-file byte at `end`, where the old end-of-file byte sat. If that fails, it truncates to `end` and writes the byte again, so the file has to grow by a byte right after a write that probably ran out of space. The fix is to truncate to `end + 1` and overwrite the byte at `end`. That keeps the old byte's slot, needs no new space, and covers any part of the record that landed there. Both failure paths (the record write and the header write) do this, so I put it in one small lambda rather than repeating it. On success writeHeader also writes the end-of-file byte again at the new end, but the appended bytes already contain it. I give writeHeader a parameter so postInsert can skip that write. Other callers keep the default and behave as before.

In openFile, `corrected` is set only when the count worked out from the file size differs from the header. A torn record leaves `(size - hl) % rl` trailing bytes, which integer division ignores. If the header count was never bumped, nothing gets corrected. One trailing byte is normal when it is the end-of-file byte. So a tail counts as torn if there is more than one trailing byte, or exactly one that is not `EofByte`. Setting `corrected` then should drop the tail through the existing correction path, though I still need to confirm that path really truncates to the whole-record length.

Tests should check four things. An append that fails at the record write, and one that fails at the header write, each leave the file size and content as they were before the append. Opening a file with a partial trailing record drops it even when the header count matches. A file ending in just the end-of-file byte is not treated as corrected.